On the phone top-up screen, the spinner shown while a recharge is sent is global and only stops when the member taps back. Leaving the screen any other way leaves it spinning over whatever comes next. A recharge that gets no answer fails without telling the member it may still have gone through, so they may pay twice for the same number and amount. The screen should behave like the feedback and password screens. Its spinner should leave with it, the request should still finish and report its outcome, and a second tap should send nothing more.

Today the screen guards itself with a plain `busy_` flag. `clickedButtonAtIndex` refuses while it is set. Otherwise it sets it, starts `ProgressHUD::startIsEnabled(false)` and calls `payOrder`. `payAnswered` and `payFailed` both clear the flag and stop the HUD. `backBtnTapped` also stops the HUD before `goBack()`. There is no `viewWillDisappear`, so any way out other than that button leaves the global HUD running. The HUD belongs to no screen, so it lingers over the next one until some unrelated stop happens.

The feedback, password and order-pay screens are moving to a per-screen wait object, a `TamvoTapWait`-style helper. It has `begin(*view())`, `isWaiting()`, `whenDone`, `whenFailed` and `screenLeft()`. I want the same here and not a patched-up flag. Adding a `viewWillDisappear` that calls `ProgressHUD::stop()` would still share one global spinner with every other screen. It would also keep two pieces of state, the flag and the HUD, that each callback has to reset by hand. With `recharging_` owning both, `payAnswered` only passes the reply to `checkout_parts::answerPayReply`. `payFailed` becomes empty, because the manager already explains refusals such as "余额不足". For a request that got no answer, the wait's `sendUnchecked(kRechargeDeed)` message probably does the telling. `whenDone` and `whenFailed` presumably end the wait before passing the call on, so the flag can't get stuck.

The guard moves too. `rechargeBtnTapped` checks `isWaiting()`. In the action sheet callback I call `begin` only after the cancel check and the bounds check, and I treat its result as the gate. That way a refused begin sends nothing, and a cancelled sheet never starts a wait. Both `backBtnTapped` and the new `viewWillDisappear` call `screenLeft()`. That removes this screen's spinner but does not cancel the request, so the outcome is still reported. The calls stay wrapped in `weak_calls::call`. If the controller is gone by then, its own handlers simply don't run, but the wait's failure text can probably still show. Calling `screenLeft()` twice when back leads to a disappear should be harmless, but I need to confirm the helper tolerates that.

The double charge is the real risk. A top-up leaves nothing the member can look up afterwards. So the manager itself should refuse to send an unanswered top-up again for the same number and amount, much as `feedbackMayHaveArrived` does for feedback. I need to check that `payOrder` does this, and that `kRechargeDeed` is defined with wording that fits. The number and amount stay in the form after a failure, as before.

Tests should pin down several things. A second tap while waiting sends nothing. Leaving the screen mid-request drops its spinner and leaves nothing global behind. A late answer still reaches `answerPayReply` while the controller is alive. A request with no answer shows the unchecked notice and keeps the form. A cancelled or out-of-range sheet choice starts no wait.